The Windows port of the UI only knows how to run the message loop, timers, message boxes, power broadcasts and a bare fixed-size main window. The platform interface now asks every UI port for the main window's controls: sizing the client area and outer height, creating and updating controls, measuring label text, owner-drawn drop-down lists, control events, key state, a file-open dialog, closing another window by caption, and holding the session open with a shutdown-block reason. It also asks the system port for SetThreadExecutionState. The Windows adapters must provide all of this so the real program shows and runs the same window that the simulated UI already models.

Right now Win32Ui creates the main window at a fixed 520 by 380 pixels, centred on the screen, with an overlapped caption frame. Its window procedure handles only timers, WM_POWERBROADCAST and WM_CLOSE. It has no controls at all, so the logic has nothing to draw into. The shared UI interface now declares pure virtuals for client size, window height, non-client height, UpdateControl, MeasureText, the draw and event handlers, GetKeyState, OpenFileDialog and CloseWindowTitled. The shutdown-block calls are ordinary virtuals that return false by default. Until Win32Ui overrides the pure virtuals, the Windows build cannot instantiate it. The system adapter also needs a SetThreadExecutionState override that forwards to the Windows call.

The window code is large: control creation, layout, fonts, owner-draw for buttons, banner and list items, icons, and a subclass procedure for buttons. Putting all of it in the adapter header would bury the simple message-loop code. So I keep the control state in a separate Win32Window struct held as a member called window_, and put the drawing and layout methods in Win32Window.cpp. The header only declares them. OnMain gets one early hook, OnWindowMessage. It returns true together with a result when a message belongs to the controls, and anything it does not claim falls through to the existing switch. The banner bitmap now lives in window_, so the destructor has to delete it.

The simplest override bodies stay inline, the way SetPowerBroadcastHandler already is. SetDrawHandler and SetEventHandler only store the std::function. GetKeyState forwards straight to ::GetKeyState. The ButtonProc subclass callback is static because it has to be a plain callback. I expect it will find the Win32Ui through its data argument, but I still need to check that when I write it.

On shutdown blocking: a reason set with ShutdownBlockReasonCreate only explains to the user why the session should wait. It does not hold the session open by itself. So I keep a blockShutdown_ flag, and WM_QUERYENDSESSION returns FALSE while the flag is set. The main window also changes. It becomes a topmost window with a dialog-modal frame, created at a placeholder size. Its real size and position come later, when the logic calls SetClientSize. Because the window now holds controls, common controls must be initialised (ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES) before the window is created.

Tests run against SimUi, which mirrors these same calls and renders the window as text. Those tests should pin down several things. The first UpdateControl for an id creates the control. Clicks and choices on hidden or disabled controls are ignored. WindowHeight equals the client height plus the non-client height. The shutdown-block reason is created and destroyed in pairs. Native rendering differences still need checking by hand on Windows.